The crash/event reporter builds its event IDs directly on libuuid, which adds an external library dependency just for this one spot. I'd like event IDs to come from the project's own shared UUID facility so this code no longer needs libuuid, while IDs keep the same form.

Right now newEventID calls uuid_generate_random from libuuid and formats the result with uuid_unparse_lower into a 37-byte buffer. It then copies every character except the dashes into a string, so the result is lowercase hex with no separators. That is the only reason this file includes uuid/uuid.h, and it ties the sentry code to libuuid at build and link time.

The project has a UUID helper in base/uuid.hpp, so I'll include that and have newEventID just return newUUIDHex(). I'd rather reuse it than write a local generator here. What I still need to check is that newUUIDHex really returns a lowercase, dash-free, random 32-character string. Sentry expects event IDs in that form, and callers of newEventID shouldn't notice any difference. Once no other code in this module uses libuuid, its entry in the build files can probably go too. A test should check that the ID is 32 characters long, contains only lowercase hex, and differs between calls.